When varnelctl is killed outright, for example with SIGKILL, it leaves its box lock behind. The next program, whether the dialog or varnelctl, should then take the box over because the holder's process is gone, instead of being refused.

The dialog builds its boxLock_ from SingleInstance::runtimeFolder() and hands it to gate_.shareBox. The gate shows a refusal through the prompter when the box is taken. The new test kills a long varnelctl run with SIGKILL, checks that it ended in a crash exit, and expects the next identify to exit 0. So a lock whose process has died has to count as stale and be taken over. I am moving the lookup of the runtime folder out of SingleInstance into its own platform/RuntimeFolder header as a free runtimeFolder() function. The box lock, and probably the stale-holder check, can then depend on it without pulling in the single-instance machinery.

In this dialog the only change is the include and the call, and the lock should be built from the same folder as before. Every other caller of SingleInstance::runtimeFolder() still needs a look, and so does the lock's takeover logic. The test should pin down that a crash-exited holder does not block the next run.